Visit navigation is slow on a large practice. Going to the last visit and stepping back through earlier visits is a wait the practitioner has at every patient. Finding the newest patients is slow too, both for the next history number and for the recent provinces. These lookups walk the visit and patient tables from the highest number down, and that has to be quick. Existing databases need the fix when they upgrade, not only new ones.

The schema's index map has VISITAS_FECHA, VISITAS_HISTFECHA and PACIENTES_APPNOM. It has nothing that serves a descending walk over VISITAS.ID or PACIENTES.HISTORIA. The visit screen orders visits by ID from the highest down, to reach the last visit and step back. Firebird walks an ascending key only upwards, so whatever the primary keys or other indexes give, the engine probably sorts or scans instead. The same applies to "newest patients first" on HISTORIA. The fix is to add two DESCENDING indexes: VISITAS_ID_DESC on VISITAS (ID) and PACIENTES_HISTORIA_DESC on PACIENTES (HISTORIA). I could rewrite the queries around MAX() or ascending order, but stepping back one visit at a time still needs an ordered descending walk, and an index is cheaper and local.

Fresh databases build from the index map. Existing ones need upgrade steps. I follow the pattern of step 108 and add 109 and 110. Each is guarded by noIndex so it only runs when the index is missing, and each uses indexStatement so the DDL comes from the map in one place. Neither needs a restart. The upgrade test should drop both indexes and expect steps 109 and 110 to run after 108. It should also assert that both indexes exist afterwards. The benchmark should set statistics on the new indexes and fill PROVINCIA so the recent-provinces query has data. It also needs a new folder name, because databases built earlier lack the provinces and the new indexes and would be reused.